The bank command ordering tests carry their own private struct for counting the answers a LoadBank or UnloadBank callback receives and recording the last result. That duplicates a helper the end-to-end test support is meant to provide for every bank test, so the two can drift apart. The ordering tests should use the shared bank-answer recorder like the other suites. The tests must still pass the same callback and cookie and check the same count and result, with no change in what they verify.

At the top of the anonymous namespace, the ordering tests define `KeptAnswers`. It has two atomics, `count` and `result`, and a static `Record` callback with the bank callback signature: a bank id, a pointer, an `SNRESULT`, an int32 and a cookie. `Record` casts the cookie back, stores the result and increments the count. Both BankCommandOrderTest cases pass `&KeptAnswers::Record` and the struct's address to `LoadBank` or `UnloadBank` inside `WhileHeld`, then probably read `count` and `result` afterwards. The file already does `using namespace EndToEnd`. My plan is to rely on a `BankAnswers` type with the same shape and the same static `Record`, coming from the shared end-to-end support, and delete the local copy so there is only one definition.

I keep the shared type's member names and semantics identical: `count` and `result` as atomics, `Record` storing the result before it increments. That way the assertions further down in both tests compile and mean the same thing without edits. I still need to confirm that `BankAnswers` actually lives in the `EndToEnd` namespace, or is otherwise reachable from here. I also need to check that it records the last result rather than the first, and that it increments after storing. A reader that checks `count` before `result` depends on that order.

Edge cases are unchanged. The callback runs on the audio thread while the test thread reads, which is why the atomics matter. Nothing else in this file should reference `KeptAnswers`, but a quick search is worth doing. The existing two tests already pin the behaviour: the held load answers exactly once with success before the unload runs, and the held unload answers before the reload. They stay the check that the swap changed nothing.